Some public methods in the model classes are still named in lowerCamelCase. On DeconvolutionModel these are setRunner and phase. On the archive model they include location, rowHigh, buildReport, importProgress, sortBy, open, entries and setSearch, and the download job has similar ones. The other methods on the same classes, such as On, Curve and Result, already use UpperCamelCase. Readers have to remember two naming styles for one kind of thing, and new code keeps copying whichever style it sees first. The accessors should follow the project's UpperCamelCase convention, and every test that calls them should keep compiling and passing with no change in behaviour.

DeconvolutionModel mixes two naming styles. On, Curve and Result are UpperCamelCase, while setRunner and phase are lowerCamelCase. The archive model, its form tests and the download job have the same mismatch in methods like importProgress, rowHigh, buildReport, sortBy, setSearch and state. Nothing is broken. The cost is friction for readers and a convention that keeps drifting. I want one style for member functions across these classes.

For setRunner the rename is plain: it becomes SetRunner. The accessor phase() is harder. The obvious choice is Phase(), but the class already declares a nested enum class Phase, and a member function with that name would hide the type inside the class scope. The tests would be hit too, since they compare against Phase::Off, Phase::Fitting and Phase::Done through a using-alias. Renaming the enum would touch every use site and read worse. So I name the getter CurrentPhase(), which says what it returns and avoids the clash. The archive model probably has the same kind of clash: Chart() and Totals() may sit next to types or members with similar names, and I need to check each one before renaming it. The field phase_ stays as it is, because data members keep their own trailing-underscore style.

The alternative would be to add the new names and keep the old ones as forwarding aliases for a while. These calls appear only in this project's own code and tests, so aliases would just keep the two styles alive longer. A clean rename lets the compiler find every caller, so I will not have to track them down by hand.

Every caller of the renamed methods has to change. That includes the deconvolution model test fixture and its two tests, and the PGC form detail test, which installs a runner through Detail().Deconvolution(). It also includes the archive form and archive model tests and the download test. Production callers, such as the widget that reads the phase to draw peaks or the form that shows import progress, probably use these methods too and need the same edit. I will search the tree for each old name so none are missed. While I am in the archive form test, I will also rewrap an over-long mouseClick loop so the line length stays within bounds.

Behaviour must not change. SetRunner still stores the callable in runner_. CurrentPhase still returns phase_, and On() is still defined as phase_ != Phase::Off. Since this is only a rename, the existing tests are the right safeguard. I will not write new tests; the current ones should pin down the same facts under the new names.

Those facts are as follows. The Deconvolution chart command on a non-Chart page leaves the phase Off and queues nothing. Turning it on moves the phase to Fitting with a 100-point curve. Finishing the fit moves it to Done with a converged result. A chart edit keeps the fit, and the command turns it Off again with exactly three change notifications. In the second test, a fit whose block is no longer shown is cancelled and dropped while the phase stays Fitting. Switching the fit off while one is running leaves the phase Off even after that fit finishes. If all of these pass, and the archive and download suites pass, the rename is behaviour-neutral.